Two problems with adjustments. Finding the next adjustment number puts the date prefix straight into a LIKE pattern, so a "%" or "_" in it would act as a wildcard. Reading an adjustment amount accepts any parseable number, including huge values the system cannot hold. The number lookup should match the prefix literally, and amounts whose size is out of range should be refused.

Today nextAdjustmentNumber builds its pattern by hand as the prefix plus '%' and passes it to "Like ?" with no escape clause. Any wildcard character in the prefix would therefore be read as a pattern. Other modules are moving to a shared helper that escapes the literal part, paired with "escape '\\'" in the SQL. I use likeStartingWith(prefix) here with the same escape clause so all prefix lookups behave alike, instead of keeping a local concatenation.

readAdjustmentAmount only checks that NormalizeNumberText parses. An adjustment can be negative because it may lower a balance, so testing the signed value against the amount bound would wrongly reject legitimate decreases. I test std::fabs(v) with amountInRange, which is probably the same bound the loan edit form uses. An out-of-range value returns NotANumber, since the enum shown has no separate case for it. Infinities and NaN would also reach the database binding, which now refuses non-finite values, so catching them here at input is kinder to the operator. A test should check that large negative amounts within the bound are accepted and that magnitudes past the bound are refused.